The GoogleTest test names across the plugin test suites start with a lowercase letter, such as aLoadWhileNoBlocksCome… in EffectExchange. This clashes with the project's naming convention for test cases. Every test name should start with an uppercase letter so names read consistently in code, filters and reports.

In this file the two EffectExchange tests are named aLoadWhileNoBlocksComeMakesTheExchangeItselfAndTheNewSoundPlaysFromTheNextBlock and aLoadWhileBlocksRunIsTakenOverByTheAudioThreadWithoutABlockPassingItsInput. Both start with a lowercase "a". Other suites follow the same lowercase pattern: SoundExchange, BelmorPluginTest, AdaptedSoundHostTest, RealEffectBlockPath, TestSounds and TestSources. The fix is to uppercase the first letter of each test name and keep the rest of the wording as it is. Keeping the sentence-style names means the comments above each test still describe the same thing. A heavier rename would only add churn.

Nothing here changes behaviour. The bodies, fixtures and comments stay the same. One thing still needs checking: any CI script, gtest_filter string or documentation that names these tests by their exact case would stop matching, so I should search the project for the old names. No new test is needed. The existing tests simply have to still build and run under their new names.